When an attachment's FMTTYPE parameter holds bytes that are not valid UTF-8, the item's media type keeps those bytes. Items go to the page as JSON, which can only carry UTF-8. So every text field of an item, media type included, should always come out as valid UTF-8.

In attachment_of, the file name already passes through valid_utf8, but the media type only goes through lower_ascii before it is stored. If lower_ascii changes only ASCII letters, which its name suggests, then a stray byte such as 0x9e inside FMTTYPE reaches attachment.media_type untouched. That breaks the JSON the page receives. The fix is to wrap the lowered string in valid_utf8, the same way the file name is handled. Lowering first and then cleaning is probably fine, because lowering ASCII cannot create an invalid sequence. I still need to check how lower_ascii handles high bytes, and whether the URI path cleans its text the same way.

A test should build one event whose subject, FMTTYPE, X-FILENAME and URI each contain a bad byte. It should then assert that the subject and all three attachment texts pass is_valid_utf8. That pins down every field at once, not just the media type.